When a job prints at a zoom other than 100, list boxes do not keep their proportions. The rows' text is zoomed, and text cells now pad by the zoomed pen, but the list still sizes its rows and offsets its text with the unzoomed pen. Rows come out too tight or too loose, and the text sits off-centre. Separately, a list that runs over onto a new page can leave the print position at the list's top instead of below its last row. This happens when its top on the new page lands at the same height where it first started. Lists should print the same way at every zoom and continue correctly over pages.

Today `ListBoxPass` takes `pps` from `job.penScale()` and uses it everywhere. It pads the row height by `3.5 * pps`. It pads each measured row pitch by `4 * pps`. It places each row's text `pxScale` below the row top and shrinks the cell by `4 * pps`. Meanwhile the shared text-cell code in `JobContext` now draws and measures cells with `cellPenScale()`, which is the pen scale times `DrawScale` whenever `DrawScale` is positive. At Zoom 100 the two agree. At any other zoom the list computes its rows with one pen while the cells pad with another, so the measured pitch and the drawn cell drift apart.

The fix I want is to give the pass a second scale, `rowPps`, taken from `job.cellPenScale()`. It goes everywhere the padding belongs to the row's text: the row height in `measureCells`, the pitch padding, the text's downward offset in `rowCell` (`rowPps * 7.2 / 7.4`, matching how `pxScale` relates to `pps`), and the cell height. I leave the column width and the horizontal inset on `pps` and `pxScale`. Those follow the box width, which is already scaled through `ds`, and zooming them twice would push text past the column. I could have replaced `pps` outright, but that would also move the horizontal geometry, which is not what is wrong.

The second defect is in the layout loop. After a page break it sets `top = job.CurrentY.value`. It then decides whether the list went over pages by testing `top != listTop`. If the list began at the top margin, the new page's top is the same number, so the test reads "one page". In that case the extent is not extended for the overflow and `CurrentY` goes back to `listTop` rather than `bottom - boxPx`. An explicit `overPages` flag, set inside the break branch, says what the code means and does not depend on where the list happened to start.

While I'm in the file I also route the page-fit checks through `job.keepsAboveFoot`. The names loop keeps a row plus 20 px of clearance above the foot, and `rowsFitting` checks that a block of rows stays above it. The grid and list renderers are moving to the same helper. That way every renderer shares one foot limit, including the grid allowance where it is asked for, and nobody repeats the `footTop()` arithmetic. For `rowsFitting` the old test was a strict "greater than the foot", and `needsNewPage` now expresses that same test as the negation of `keepsAboveFoot`, so it should be unchanged. The names check used `>=` against a limit lowered by `rowH + 20`. Its exact boundary case now depends on how `keepsAboveFoot` compares, and that needs a look.

Other points to keep in mind. `cellPenScale` falls back to the plain pen scale when `DrawScale` is not positive, so a zero zoom does not collapse the padding to nothing. `rowH` stays at least 1. The grid header and the other list renderer are being aligned to single zoom scaling in the same effort, so list boxes should match them.

A test should print a list at zooms below and above 100. It should check that each row's pitch equals the cell height the shared measurement reports plus `4 * rowPps`, or `rowH` when that is larger, and that the text's offset scales with the zoom. A second test should start a list at the top margin with more rows than fit on one page. After that list, `CurrentY` should be `bottom - boxPx` on the last page and the extent should reach the last row. A third should pin a row that lands exactly at the foot limit in the names loop.